On page 1 of the chart, a route that crosses the date line is drawn badly. An example is Adak to Shemya, where Shemya lies just west across the line. The sketch takes each raw longitude, so a short leg gets stretched across the whole globe and squeezed into the box. Each leg should be drawn the short way round, so such a route looks as it is flown.

Today DrawSketch builds its projection from BoxAround(points) and places every point at projection.At(point.x, point.y) using the raw stored longitude. When one leg goes from about -179° to +174°, the box spans almost the whole world, and the leg runs the long way across the page. The shared helpers are changing to supply a RouteLongitudes(points) list. In it, each longitude is moved by whole turns to within half a turn of the one before. BoxAround already uses that list. The sketch has to use the same values too, or the box and the plotted points would disagree.

So I take longitudes once, start main from longitudes.front(), and switch the loop to an index so each point is projected at longitudes[i] with its own y. The VOR and airport logic stays as it is.

The tests should pin down these things. Shemya's longitude comes out near -185.89°. The box is about 9.24° wide, with Shemya on the west edge and Adak on the east. A route that crosses back ends at its starting longitude.